Two problems with the settings menu's messages. When a window cannot be opened, the user can get two failure messages for the same event: the window system's own explanation, then a generic "failed to create window!". When someone chooses start before picking a screen resolution, nothing is printed, so a scripted run just ends quietly, as if the menu had been closed. Print exactly one message for a window failure. When start is refused, print a short note on stderr telling the user to choose a resolution first.

Today showMenu, createSoftwareWindow and createOpenGLWindow each call std::puts("failed to create window!") whenever system->openWindow fails. That happens even when the window system has already printed its own, more specific reason, so the user sees two lines for one failure. I want one place that decides whether to print, and it asks the system object whether it already reported the failure. I plan a failureReported() query on the system side. That file still needs the flag set at the point where it prints, and it should probably be cleared before each attempt so an old report doesn't silence a new failure. A const member, windowFailed, is better than repeating the check three times. Calling it is fine because each caller has already returned early when system is null.

In runSettings, the software start case only acts when disp8p16p is set or width != -1. The OpenGL start case only acts when width != -1. Otherwise the code falls through to break with no output, and a scripted run ends as if the window had been closed. I add an else branch in both cases that calls a small anonymous-namespace helper. The helper writes to stderr, so stdout, which carries the "start software", "start Opengl" and resolution lines, stays clean for anything parsing it. The hint names the "Screen resolution" choice so the user knows what to pick.

Tests should check three things: a refused start prints the note once, on stderr only; a window failure already reported by the system produces no generic line; an unreported failure still prints "failed to create window!" exactly once.